The chart-editing state, meaning the action chooser's inputs and flags, the horse dialog's mode, its values and old values, and where a deletion started, has to start empty in every run. Tests run several runs in one process, so values left over from an earlier run must not carry into the next one.

resetGlobals() now clears the insert index, the move history and the move count. It is meant to put every program-wide variable back to its start-of-run state, because tests simulate several runs in one process. The header is getting a large set of inline QString globals for chart edits: gUnknown, gPedClick and gName, the action flags such as gAdd, gEdit and gDelete, gAddSireDam, gSubjectName, gDeleteFrom, and each field other than gSex together with its "Old" counterpart. If resetGlobals() doesn't touch them, a run starts with the previous run's dialog mode or old values, and an edit could compare against stale data.

Thirty-odd separate clear() calls would be noisy, so I'll loop over an initializer list of pointers and clear each one. Nothing in the lines I'm working from initialises these strings to anything other than empty, so clear() is the right reset. The risk is a future global that gets added to the header but left out of this list, so I'll keep the list in the same order as the declarations. A test should set a few of these strings, including an "Old" one and gDeleteFrom, call resetGlobals(), and check that all of them are empty.